The test sources don't follow one consistent layout. Many lines run past the project's column width, such as long function signatures, string concatenations and parameter lists. Comment alignment and blank-line use vary from file to file, and a few short members are split over several lines for no reason. This makes the tests harder to read and produces noisy diffs whenever someone runs a formatter on them. The tests should be laid out the same way the automatic formatter would leave them, with no change to what any test checks or prints.

In this CLI test file, the one-argument-line signature of `runTool` runs past the line width. The `listing` helper builds the expected help text by joining `testpaths::toolExe()`, a run of adjacent string literals, and the `port` argument. Neither of its lines is over-long, but the formatter rewraps two of them, one of them being the one that splices in `port`. The `INSTANTIATE_TEST_SUITE_P` call for `CliOutput` opens `testing::Values(` on its own line and indents the cases under it. One of those cases, `PortCannotBeOpened`, is too long to fit on one line once the cases move up beside `testing::Values(`. Other test files have the same problems: long `startSer2net`, `runTool` and `firstChildOf` lines, badly aligned trailing comments in `RunCase`, stray blank lines after `namespace {`, and a multi-line `keys` member that would fit on one line.

I don't want to hand-tune each line. That would drift again as soon as someone else edits the files. I'll let the formatter decide the wrapping everywhere, accept its choices even where they look a little odd, and keep the result stable under the formatter. One example is `port` ending up alone between two `+` operators. Another is the `PortCannotBeOpened` case breaking after `CliCase{`. Doing every test file in one go keeps the style uniform, so later edits only show real changes.

The main risk is behaviour, because `CliOutput` compares the help listing byte for byte. In `listing`, the `"\n"` after `port` still concatenates at compile time with the adjacent literals that follow it. The same holds for the `" [options] <firmware.HEX>\n"` piece after `toolExe()`. The final string therefore stays identical; only line breaks between tokens move. The same care applies to the `CliCase` entries. The 400-character device names built with `std::string(400, 'p')` and the expected error texts must stay exactly as they are. The test names passed through the lambda must also stay the same, so filters and reports keep matching.

Elsewhere the changes are all whitespace: wrapped `execl` arguments, an `EXPECT` stream chain split with the `<<` operators on separate lines, `if` bodies moved to their own line, and realigned comments. None of these touch tokens. Test names that other tooling might key on should stay the same, but I still need to check that no script greps source text by line.

For verification, the existing suites are the check. Every parameterised case should keep its name and pass unchanged, above all the exact-match help listings for `COM1` and `COM4` and the "Error opening … port!" messages. Running the formatter a second time should produce no further changes, which shows the layout is really the formatter's fixed point and not a hand approximation.